Pressing Enter on the board presses the focused button only for the grid boxes and two named command buttons. Any other push button on the board, and the About window's button, ignores it. Enter should press whichever push button has the focus, the same way in every window.

Today GridKeys does two jobs. It moves focus across the box grid with the arrow keys. It also clicks the watched button on Return or Enter, skipping auto-repeats, because the board has no default button. That second job only reaches the boxes plus the two buttons passed in as `others`, command1_ and command33_. Any other QPushButton under client_ gets nothing, and the About window is not covered at all. Hand-listing buttons will keep drifting as the windows change.

I'll split the Enter handling into its own small event filter, ReturnPresses, with a watch(button) call. GridKeys goes back to arrows only, so its `others` parameter and the QPushButton forward declaration go away. On the board I watch every QPushButton found under client_, which probably includes the boxes if FaceButton derives from QPushButton; that needs a check. In AboutWindow I watch its one button. ReturnPresses should keep the old rules: no modifiers except keypad, no click on auto-repeat, and the key is consumed. A test should press Enter and keypad Enter on a box, a command button and the About button and expect one click each. With a modifier held, or on an auto-repeat, it should expect no click.